The figures can only be taken out as raster images of a fixed size today. We want to export the calibration figures, both the main window's figures and the calibration chart, as PNG, SVG and PDF files, with captions around them. In SVG and PDF the lines, points, circles and texts should stay vectors so they print cleanly at any size. Pixel-grid parts such as stage matrices must also stay crisp, with each cell a sharp square, even when a PDF or SVG viewer scales them up and smooths embedded images.

At present FigureSurface can only hand out pixels. Its public render() returns the cached raster from rendered(). There is no way to point it at an arbitrary QPainter, so an SVG or PDF generator could only embed a bitmap of the whole figure. The sheet export code needs to draw each surface into a box on a page through whatever painter the target format uses. So I'm adding FigureSurface::paint(QPainter&, const QRectF&). It saves the painter state, sets the surface's font, calls the existing paintScale into the target rectangle, and restores. Reusing paintScale means the screen and the export share one drawing path rather than two that drift apart.

Two parts of that path assume a raster device. The first is in paintItems. When four or more equal circles come in a row, it renders one into a sprite QImage and copies it, which is a big win for scatter plots on screen. On SVG or PDF, though, that turns every point into an embedded bitmap and defeats the point of vector output. I'll guard the sprite branch with a small rasterDevice check: the paint engine exists and its type is QPaintEngine::Raster. Other devices fall back to drawing each circle as a real shape. The files get bigger, but they stay vectors.

The second is images: the layer's cell grid in paintLayer and Image items in paintItems. Those are genuinely pixel data, so they must stay images. A viewer scaling an embedded image, though, usually interpolates, which blurs the cells the comment says must each fill their footprint in one colour. The alternative of emitting one rectangle per cell would explode file size for large matrices. Instead, drawSharpImage pre-enlarges the image by a whole-number factor with Qt::FastTransformation, so each source pixel becomes a block, and any later smoothing only softens block edges. The factor is the target-to-image scale times an oversampling of 4, rounded up. It is clamped between 1 and the largest factor keeping the longer side near 2048, and that upper bound is never below 1. On raster engines, with no engine, or with a null image, the call is just the old drawImage, so screen rendering is unchanged. The null check also guards the division by image width and height.

Edge cases: an image already larger than 2048 on a side gets factor 1 and is passed through unscaled. A factor of 1 avoids a pointless copy. The painter.save/restore in paint keeps the caller's font and state intact for the sheet's own captions.

Tests should check a few things. Rendering through paint onto an SVG generator produces circle or path elements, not one image per scatter plot. A QImage device still matches render() pixel for pixel. And an image drawn to a vector device is embedded at an integer multiple of its size, capped near 2048.